A higher layer that comes back after a pause currently probes the link by climbing on a timer, whatever the link reports. On a policed link this goes wrong. The policer lets a burst through before it drops anything, so the probe looks clean for seconds and runs far past the link's limit. Then the policer drops the low layer's packets too, and the viewers who were moved down to that layer lose their picture for as long as the probe lasts. A trial should climb only as far as the link has shown it can carry, and it should stop at the first sign of loss.

Today `share` moves a layer on trial from its start, a sixteenth of its maximum. It climbs at a fifth of its floor per second of wall time from `ramp_us`, limited only by what is left of the estimate. `on_picture` and `set_estimate` both call it with just the time. The trial ends only when `left` drops under four fifths of the start, when it reaches its floor (or four fifths of it after `kTrialUs`), or when it stalls. Nothing in the trial responds to whether the link actually carried the previous step.

That is the cause. While the layer rested, the estimate may have risen without being tested, because what the link carries shows only in what is sent. `left` can therefore allow the full maximum, and the timed ramp walks straight into it. A policer hides the overrun until its burst allowance runs out. By then the trial is well past the link, and the loss hits the low layer as much as the trial. Faster steps or climbing between reports would only overshoot further.

So the trial should be driven by reports, not by time. `set_estimate` can classify each call by comparing the new value with `estimate_`: higher means the link carried what was sent, lower means it is losing, and equal means no news. Each rising estimate raises a per-layer `trial_cap` to the current bitrate plus a tenth of the floor. `want` on trial is clamped to that cap, so pictures still climb smoothly at the existing rate but stop at the cap. Entering trial sets the cap to the start itself. With a start of a quarter of the floor and steps of a tenth, six rises reach four fifths of the floor. That keeps the existing `kTrialUs` rule meaningful. A falling estimate pauses the trial at once, and a paused layer does not start a trial on a share that reports loss. The estimator probably flags an overrun within a report before its estimate moves; its new `overrun` check looks like the source. So I want a separate `on_overrun` entry that shares with a losing link. That pauses a trial, and it changes nothing else, since the next estimate follows. `on_picture` always reports no news.

Edge cases need care. An identical estimate must not count as a clean report, or a steady estimator would keep granting steps. The cap is applied before the state switch, so on the share that enters trial, `want` is still reset to `start` afterwards, and the initial zero cap never bites. The cap only limits: if `left` is lower, `want` still follows `left`. Active layers and the lowest layer ignore the link signal apart from what the estimate itself does.

The header needs the new entry point, the `Link` enum, the `trial_cap` field and updated comments on `set_estimate` and `on_picture`. Whoever feeds the estimator's reports in probably needs to call `on_overrun`; that still needs a look. The long comment above `share` should explain the policer reasoning, so nobody puts the timed ramp back.

The scenario test should pin these down. Pictures alone, even a second apart, do not lift a trial above its start. A repeated estimate gives no step. Each rise allows exactly one tenth-of-floor step, climbed at a fifth of the floor per second and then held. A falling estimate and an overrun each pause a trial. A paused layer does not start a trial on a falling estimate. The test harness needs an overrun step type for that.